When a grid or edit handler raises an error, the error box opens right inside the event, even in the middle of a paint. A repaint behind the box raises the same error again, so it can be told twice. Each such error should be shown once, after its event has ended.

At the moment ShowGridError opens ErrorBox synchronously under QApplication::activeWindow() as soon as a handler's error reaches it. If that happens during a paint, a modal box runs inside the paint. The box also triggers a repaint behind it, which raises the error again and stacks a second box. I will keep a static list of texts whose box is pending or open and skip any text already on it. The box itself I'll post with QTimer::singleShot(0, qApp, ...). The owner goes in a QPointer in case the window dies before the call runs, and a scope guard drops the text from the list when the box closes. After that, the same error raised later is told again. I'm choosing suppression per text and not a single global flag so that a different error is still reported.

Because the box is now deferred, the number-retyping test can't expect Pending() to be 0 immediately after the delete key. It needs qWaitFor. The new grid-prompts test should check three things: nothing is shown synchronously, repeated raises while the box is up produce one message, and a raise after the box closes produces a second.